The connection tests are flaky on a loaded machine. A single 100 ms connect probe to the simulated device sometimes goes unanswered, so the scan gives up and the test fails even though nothing is wrong. The scan should get a second chance at the device, and the handshake test should still check the exact frame order and the one successful connect when an earlier probe was missed.

Today the fixture offers the scan one candidate. The handshake test waits for `expected.size()` frames from `f.sim`, cuts `f.Codes()` to that length and compares it with the expected sequence. It also expects `connectResults` to be exactly 1. Once the fixture lists the same PTY or network candidate twice, an unanswered first probe leaves an extra probe frame (code 0x10) at the front of the simulator's frames. The scan also reports a failed connect before the good one.

So I read the frames through a helper on the fixture that drops the earlier probes and starts at the probe that was answered. I build the codes from byte 5 of each of the first `expected.size()` frames. The preset-name and parameter-block index checks then use those same frames, so the offsets 5 onward stay correct. I wait with `WaitUntil` on the trimmed frame count rather than on `WaitForFrames`, because stale probes would otherwise meet the count too early. For the connect count, I assert that successes, meaning `connectResults` minus `connectFailures`, equal 1. That allows one failed round and still pins down a single real connect. The Identity tests' failure counts need the same adjustment. The headless network candidate probably has to reconnect the socket for a second round, since closing a link deactivates it.